Two tests in the picture box test fixture repeat the same loop word for word: BytesThatAreNoPictureLeaveTheBoxEmpty and PicturesFarBeyondACaptchaLeaveTheBoxEmpty. For each case, the loop shows a valid picture, writes the case's bytes, and checks that the box ends up holding no picture and is shown empty. The second test also builds its own copy of the valid PNG. When the check changes, both copies have to be edited the same way. I'd like that check to live in one place that both tests use, with each test only listing its cases. What the tests check should stay exactly the same.

Both tests follow the same pattern. They declare a `std::pair<const char*, Bytes>` array of named cases, then loop over it. Each pass opens a SCOPED_TRACE with the case name, writes a 4×4 RGB32 PNG through WriteControlPicture(kPicture, ...), and expects HasPicture() to be true. It then writes the case's bytes, expects HasPicture() to be false, and calls ExpectEmpty(). The first test needs its own `valid` anyway, because it slices a broken PNG out of it. The second test declares `valid` only to feed the loop.

I'll move the loop into a fixture member next to ExpectEmpty(), since it uses box_, kPicture and ExpectEmpty. The member takes the case array by reference to a fixed-size array, templated on N. That way both callers pass their local `cases` unchanged, with no vector copies of the Bytes and no change to their declarations. The member builds its own 4×4 valid PNG. That lets the second test drop its `valid`, while the first keeps its own for the truncated case. Both tests build the valid PNG the same way, so nothing changes in what gets shown before each write.

The one risk is lost context in failure output. SCOPED_TRACE inside the member still tags each failure with the case name, and gtest reports the test that is running, so a failure still points to the right case. Templating on N also covers the different case counts, and an empty "no bytes" entry passes through like any other. No new test is needed: the existing cases, run through the shared member, still pin down that every rejected input clears a box that was showing a picture and leaves it drawn empty.